The search tests currently hold checks that have nothing to do with searching. The pinyin-initials table and the question bank's load-and-publish tests, including the concurrency test meant for ThreadSanitizer, sit among the search cases. Likewise, the download test file carries the address-validation table and the whole-bank-file check. When someone changes one module, the tests that guard it are hard to find, and a failure lands under the wrong heading. Each test should live next to the module it exercises. No test should be lost in the move, and the assertions should stay as they are.

The search test file opens with a small helper that returns the entries found by `SearchBank`, plus another, `Shown`, that gives the displayed text. Then it runs `SearchBank` cases against banks built with `BankSnapshot::FromPlainText`. Two groups in it don't test searching at all. `PinyinInitialsTest.Keys` is a table of texts and their initials keys. It covers GBK edge cases: a character beyond GB2312 that adds nothing, a lead byte followed by an ASCII trail, and a lead byte at the very end. The two `QuestionBankTest` cases check `QuestionBank` itself. One runs loaders and searchers at once, so that under ThreadSanitizer no search reads a released or half-written entry. The other checks that a slower `BeginLoad` ticket cannot `Publish` over a newer one. The download-side tests have the same problem: `DownloadableAddressTest` belongs with URL handling, and `BankFileProblemTest` belongs with bank-file decoding.

I'll give the question bank its own test file, so the snapshot-publishing contract has one obvious home. The address table moves next to `UrlTest`, and the bank-file check moves next to `DecodeBankFileTest`. For the pinyin table, the natural home is probably a test beside the pinyin code. I still need to check where that lands and make sure the table survives, including the `"\xB0\x41"` and `"a\xB0"` byte cases. The same goes for `TextBetweenTest` and the `kQuoteMarker` expectation that drop out of the texts test. I have to confirm they end up somewhere rather than quietly disappearing.

The concurrency test uses `Shown(*last, "AB")`, a helper local to the search tests. I could share it through a header, but it's one line. In the new file I'll write `SearchBank(*last, "AB")->text` directly, which is exactly what `Shown` wraps. The assertion stays that the text begins with the 8 bytes of "AB第0题 ". That means the full-width "ＡＢ" and the ideographic space still have to come through half-width converted after the loaders race. Both the 30 rounds per loader and the searchers' `!stop || i < 10` loop stay unchanged, so each searcher still does at least 10 searches.

Moving tests changes what each file includes. The new question bank test needs `<atomic>`, `<thread>`, `<vector>`, the bank-file header and the search header. The download test no longer needs `toolkit/runtime.h` once `BankFileProblemTest`, which reads the sample bank through `RunDirectory()`, leaves it. It gains `toolkit/files.h` in its place for whatever file reading is left. The bank-file test gains `toolkit/files.h` for `ReadWholeFile`, and it probably also needs whatever provides `RunDirectory`. The build also has to register the new test target, and the sample `库/tk.txt` must still be reachable from that target's run directory.

No behaviour changes, so the tests carry the proof themselves. Every moved case has to compile and pass unchanged in its new home. The concurrency test should still be run under ThreadSanitizer from its new target. I'll also compare the test counts before and after, so nothing is dropped by accident.